The audio recorder tests depend on fixed wall-clock sleeps. On a slow or busy machine this makes them flaky: a recording may not have reached the expected length after the sleep, and a fixed pause is either too short or wastes time. The tests should wait for the actual condition, so results do not depend on machine speed.

Two tests in this file rely on wall-clock sleeps. In the no-microphone case, each scenario ends with a 20 ms `spin` after resetting the recorder, and only then checks that the directory is empty and that no finish was reported. In the real-time-input case, the test spins 600 ms and then expects `currentTime()` to be above 0.4. Both assume the machine keeps pace. Under load, the real-time tone may deliver less than 0.4 s of audio in 600 ms, and 20 ms may not be enough for deferred work to run.

For the recording, I'll wait with `runUntil` on `r->currentTime() > 0.4`, using a generous 30-second ceiling and ASSERT, so the old EXPECT_GT goes away. For the post-reset pause I'll call the shared `settle()` helper, which the neighbouring test files also use. I should check what that helper guarantees, but it reads as draining pending events, not as a fixed duration. The emptiness check after it still needs to catch any file that shows up late. Passing a fixed time can't be a waiting condition here, because the thing being checked is that nothing happens.